Today the progress dialog can stop a running job without asking. The キャンセル button, the Escape key and the window's close button should each ask the user first. "No" leaves the job running and the dialog open. Only "yes" should stop the job, and only once. After that the dialog should show that it is stopping ("中止しています..."), disable its cancel button, and not ask again if the user tries to stop a second time. A new run must start clean, with the stop flag cleared and the button enabled. This matters because an accidental key press should not throw away a long encryption.

The progress dialog is a TProgressDialog built with a title, a parent and the UI seam, and driven by Begin and ShowFile. Its signal CancelRequested is wired to PipelineRunner::Cancel. Whether every route out of the dialog goes through a confirmation is something I still need to check. Escape and closeEvent on a plain dialog probably reject or close it quietly, and that bypasses any prompt on the button. I want all three routes funnelled into one confirm-then-cancel path, and the prompt should go through the seam as a YesNo message so the scripted seam can answer it.

I could override each event handler on its own, but that invites three slightly different behaviours. Instead I'll have the button click, the Escape key (via reject or keyPress) and closeEvent all call a single handler. That handler returns straight away if the dialog is already cancelling. Otherwise it asks, and on Yes it sets the cancelling state, disables CancelButton, sets Label2 to "中止しています..." and emits CancelRequested exactly once. On No it does nothing, and the dialog stays visible. closeEvent should ignore the event while a run is active, so the window never vanishes mid-job. Begin has to reset the cancelling state and re-enable the button. Clearing the runner's flag stays the runner's job through ClearCancel.

There are edge cases. A second close while stopping must not prompt again. The Yes path has to work while runner.Run is blocking in its own event loop, because the dialog is only answered from there. CancelButton, Label2 and Cancelling() must be reachable from the test.

The test takes each of the three routes in turn, answering No. Each time I expect exactly one YesNo message, Cancelling() still false, the dialog still visible and runner.Cancelled() still false. Then I queue an Escape through a zero-time single-shot timer, answer Yes, and run a job that spins until CancelFlag() goes up. That proves the stop reaches the worker. After it I check Cancelling(), the disabled button and the label text, and that a further close adds no message. Last, ClearCancel followed by Begin(1) should leave the runner uncancelled and the button enabled again.